Dragging patches, tones or waves between lists, or within one list, works only by way of the global domain object. The dragged records are parked in its transfer arrays, the insert and copy choices sit in its flags, undo is recorded into it, and the drop edits read all of this back. That makes the drop logic hard to test alone, and it lets state linger from one operation to the next. I want a drop to carry its own data from start to finish. The caller should supply where undo goes and how the user is asked to confirm. The result should say whether the edit went through or was refused.

Right now PerformDrop fetches CDomain::Get() and sets m_insertFlag and m_copyFlag. It then calls StoreSelection, which fills the domain's transfer arrays as a side effect, and checks whether the rows were dropped onto themselves. After that it runs Drop, which hands off to Overwrite or Insert with only the target, position, kind and the other-project flag. Those routines reach back into the domain for the records and the copy flag. On a move, the source rows are cleared through DeleteEntries, with undo recorded via domain.RecordUndo when the projects differ. ClearTransfer runs at the end. Every step is coupled through the singleton, so a drop can't be exercised without priming global state, and any stale flag or transfer leaks into the next edit.

I want StoreSelection to return the transfer as a value. The patches, tones and waves, the tone origins and the patch picture then travel explicitly to Insert and Overwrite, together with the copy choice, an undo step owned by the caller, and a confirmation callback. PerformDrop takes the undo step and the callback as parameters and no longer touches the domain. I could leave the domain as the home for the transfer and pass only the flags, but then the hidden coupling stays. Passing the transfer along is also what lets the insert and overwrite helpers drop their domain includes.

Drop should return the edit's outcome instead of a bool, and I store it on the result. That way a caller can tell a refused or cancelled confirmation apart from a drop that did nothing. That changes how the inserted count is produced. It used to be whatever Insert returned, and a zero meant the drop wasn't done. Now the outcome decides done-ness, and inserted becomes the row count when inserting and zero otherwise. That probably matches what Insert returned on success, but I should check that the callers of inserted agree.

I also move the dropped-onto-itself test ahead of building the transfer, since there is no reason to copy records for a no-op. With no domain state, there is nothing to clear afterwards. For the source side of a move, I replace DeleteEntries with EmptyEntries on the reselected source rows, and record into the passed undo step when the projects differ. I still need to confirm that EmptyEntries with its trailing flag behaves like the old call with its two flags. The list-edit files also need their signatures changed to take the transfer, copy, undo and confirm, and every caller of PerformDrop needs to supply an undo step and a confirmation function.

Tests should cover several cases. A move across projects records the source into undo and empties the reselected source rows. A copy leaves the source untouched. A drop onto itself returns an untouched result. A confirmation that declines leaves done false and both projects unchanged. An insert reports the dragged row count and selects the target rows, capped at the slot count. Two drops run back to back should show no carry-over between them.